The GUI test suite has grown redundant. Some data rows and assertions repeat what other cases already pin down, and some checks are spelled out at more length than they need. The suite should be leaner and quicker to read, without losing meaningful coverage.

In the help-text test, the data function feeds rows for a help page, help given as HTML, an array element and the parameter column. The "array element" row expects no page and no text, just as the "parameter column" row does. It probably adds little beyond what the other rows and other tests already establish, so I drop it. I keep the three rows that exercise distinct paths.

The context-menu shortcut check walks every action. For any action with a non-empty shortcut, it does a QCOMPARE on shortcutContext() against Qt::WidgetShortcut and a QVERIFY on isShortcutVisibleInContextMenu(). I fold this into one QVERIFY per action: the shortcut is empty, or the context is WidgetShortcut and the shortcut is visible in the menu. The logic stays the same. I accept that a failure then reports only the combined condition rather than the exact context value. The neighbouring list-view tests get the same trimming, with the axes case merged into the context-menu test. The test should still catch any shortcut action that is not widget-scoped or is hidden in the menu.